The extended entry details cannot tell a date recorded as exactly 1970-01-01 00:00:00 from a date that was never recorded, since both come back as 0. They also do not say what an entry is: file, folder, symlink or special file. Callers need both. Callers built against the older, smaller record must keep working.

Today FillExEntry copies entry.date into `modified` as it is. The Rock Ridge parser also starts its stamps at 0, so 0 means "not recorded" and the epoch itself is lost. I plan to mark a missing date with a kNoDate sentinel inside the engine. The public record then gets 0 plus a new HAS_DATE flag that is set only when a date is present. That is better than a magic value in `modified`, because any year stays valid. For the type, the Rock Ridge kind already tells symlink from special, but callers should not have to map kinds themselves. A `type` field appended at the end of QorvexExEntry, with `path_offset` next to it, is filled only when struct_size covers them. FillCurrent then accepts the size before those fields.

In this catalogue test every Rock Ridge entry now carries HAS_DATE, so kPosix gains that flag. The test also checks `type` per entry: SYMLINK for RR symlinks, SPECIAL for specials, FILE for the rest. The legacy EntryInfo time path probably still needs a look so that the sentinel never leaks there.